The host and the WAV decoder each keep their own reference-counting base. The host has a `ComObject` in its own folder, and the WAV code has `RefCounted`. Two near-identical helpers drift apart and are awkward for tests and other modules to reach. There should be one shared base that every COM-style object in the project uses.

Today FileStorageProvider derives from host::ComObject<HSSStorageProvider>, which comes from a local "ComObject.h". Other places use that same host template: MemoryStorageProvider, ReadOnlyStream, SwitchableStorage, and the test fakes. The WAV decoder and module instead derive from a separate RefCounted template. Because there are two copies, reference counting and QueryInterface behaviour can differ between modules. I want one template that the public vymultitrack headers expose as vy::ComObject. That lets the plugin side use it without reaching into host internals.

For this file, the change is to include <vymultitrack/ComObject.h> and derive from vy::ComObject<HSSStorageProvider>. The comment promises QueryInterface answers IID_IUnknown only, so with no extra IIDs the shared template must behave the way the old host one did. That needs a look. The WAV classes now pass IID_IHSSObject explicitly, which suggests the base answers IID_IUnknown plus whatever IIDs are listed. The threads comment says the provider is safe from several threads, so the shared count probably has to stay atomic. That also needs a look. Every other subclass moves at the same time, and the old headers likely go away. Tests should pin down reference counts and the set of IIDs each object answers.